The equation object that reads a formula into terms and ordered steps currently lives with the typesetting code and also carries the evaluator as its own methods. As a result, anything that only wants to parse or compute a formula drags in the drawing base, and the parser, typesetter and evaluator cannot be separated cleanly. The parsed formula should stand on its own, outside the typesetting. Computing a result should belong to the evaluation layer and take the equation as an argument. Results, error codes and error positions must stay exactly as they are now.

At the moment, Auswerten, Berechnen and BerechneXZ are member functions of TGleichung, even though they are defined in the evaluation source file. Auswerten walks the step list, clipping the term count at MaxTerme and refusing any step whose Links or Rechts lies outside 1..MaxTerme. Along the way it reads Terme, Schritte, Schleifenbeginn, Schleifenschritt, Rumpf, Matrizen and BezListe. Berechnen resets every term and then calls Auswerten. BerechneXZ writes x and z into the terms listed in XStellen and ZStellen and computes in strict mode. Because these are members, the equation header has to declare them, so the notation type knows about the evaluator.

The header is tied to typesetting in a second way. Term holds a unique_ptr<TDLine>, and the default deleter needs TDLine to be a complete type wherever a Term is destroyed. That is why the header includes GBasis. To move the equation into a notation area that never looks at drawing elements, I forward-declare TDLine and give the pointer a deleter that carries a function pointer, supplied by the ElementFabrik that made the element. The factory methods then return that owning type. An element with no function pointer frees nothing, which suits an empty Term.

For the evaluator I am turning the three methods into free functions that take TGleichung& as their first argument, declared in the evaluation layer's own header. One alternative is to keep them as members and only move the header. That would leave the notation header naming evaluator entry points, which is the coupling I want to remove. Another is a separate evaluator class. A class adds nothing here, since the functions keep no state between calls. The fields they use are already reachable from outside: the tests fill g.Schritte and g.Terme by hand, and NurZuweisungen already takes a const TGleichung&. So the body translates mechanically, with each field access prefixed by g. and the *this passed to programm.Uebersetzen becoming g.

Behaviour has to stay identical. That covers the early return of Terme[1].Rechenwert when terme is at most 1, and the RfUndefiniert refusal for out-of-range steps. It covers the strict overflow path, which reports the TextPos of the last step, and the non-strict path, which returns the signed Ueberlaufwert. It also covers the RfLeer forgiveness when only assignments occur. None of these depend on the call form, but I will read through every g. access to make sure nothing silently falls back to a same-named global or namespace symbol.

Callers need updating. The curve tabulation changes to Berechnen(*l->g, …) and Berechnen(*gb, …). The tests change to Berechnen(g, …) and Berechnen(*r.g, …). Their includes switch from the typesetting path to the notation path and add the evaluation header. Two of those files also gain an explicit include of Rechenfehler.h, probably because they used its constants through includes that no longer reach them. The evaluator source includes its own header first, so that header is checked to be self-contained. The rest of the project, including FormelAufbau and the ElementFabrik implementations in the typesetter, still needs a look so it returns the new owning type with a matching free function.

The existing StepsFilledByHand test calls the member form, and its values should stay the same. Berechnen gives 10 from fresh values and Auswerten alone gives 19 from the current Rechenwert. The connectives give 1, and give 0 when a value of 0.5 stands in for true. A division by zero reports fehler 1 at TextPos 42. A single term returns its own value, and a step naming term 81 yields error 7. The loop tests that recompute through Berechnen should still return 52 and 2, and BerechneXZ should still set the plot variables.